The trace API carries variants nobody needs: DpTrc without the thread tag, DpTrc without the time-stamp check, a lock-user counter, and current-time formatters that duplicate FormatLocalTime. They make the trace surface larger and harder to reason about. The trace API should keep only the plain DpTrc path.

Today writePlain takes a PlainOptions struct so that DpTrcNoTag can skip the thread tag and DpTrcNoTime can skip trcWriteTimeStampIfDue. expandLines has a matching threadTag flag for the inner lines. I plan to drop both variants, plus TrcLockUsers, FormatCurrentTime and FormatCurrentTimeMs. That lets writePlain take only the repeat site, and lets it always add the thread tag and always run the time-stamp check. I am removing the variants outright rather than keeping them as thin wrappers, because a wrapper would keep the flags alive for nothing.

The callers have to change with it. In this file, the two stderr tests that wrote through DpTrcNoTime can use DpTrc instead. Their assertions look for the "M  " prefix plus the thread tag, so they should still hold. The line tests need their DpTrcNoTag and DpTrcNoTime cases and the TrcLockUsers check removed, with the expected strings shortened to match. Other callers of the removed names probably exist and need a search.